Importing credits from a workbook always reads one default worksheet, so a workbook with several worksheets cannot be pointed at the one that actually holds the credits. A linked block also cannot be switched to another worksheet later. Sheet styles ignore styles of the same name that the project already defines, and styles the project lacks never join it. Fit to Running Time pads the roll with black at the end even when credit blocks have elastic spaces that could absorb the difference. Import and fitting should respect the worksheet, the project's styles and those spaces, and each should undo as one step.

Today ActImportCreditsExecute picks the import mode and hands straight to LinkCredits or ImportCredits. Both read the sheet with no worksheet: ReadSheet(fileName) for a copy, and an empty worksheet string for ReadCreditSource. ImportCredits builds its TCreditStyles only from a styles file found beside the sheet, and InsertAtFocus pushes a single TInsertNodes. FitRunningTime goes straight to PlanRollRunningTime, whose only tool is the scroll rate plus a black gap at the end. Credit blocks now carry per-block stretches and know their elastic capacity, but nothing here uses them.

For the worksheet, I ask only when it matters. Inside the handler I call WorksheetNames on the file. When it returns more than one name, I ask the prompts interface through a new ChooseWorksheet, and an empty answer cancels the whole import. The chosen name goes into both paths. A file with one sheet gets no question and an empty worksheet, as before. The nullopt check on the mode moves up front so the handler never runs for a cancelled dialog. For a block that is already linked, a ChooseWorksheet on the node rebuilds it with the worksheet-taking overload of ReloadedCreditBlock and pushes one TReplaceElement. It returns early when the worksheet has not changed, so re-selecting the same entry does not add an empty undo step. The block's page is created lazily through BlockPage, so it can host that choice.

On styles, a copied import should draw rows in the project's look wherever a name matches. So I overlay the project's styles onto the sheet styles before building the rows. Any sheet styles the project lacks get added in the same step as the insertion. I do this by wrapping AddMissingStyles and the insert in one undo macro named "Import Credits", so a single undo removes both. Linking does the same with the styles the linked source implies. When no project is found, that falls back to a height of 1080. InsertAtFocus therefore takes the styles as a second argument.

For Fit to Running Time, I plan without black first. If there are credit blocks and no fit, the user is told the problem and asked whether black at the end is acceptable. Only a yes re-plans with the gap allowed. A plan that still fails reports the problem and changes nothing. Otherwise one macro removes the old gap, sets the scroll rate, and replaces each block whose stretches differ. Trailing zero stretches are trimmed first so the comparison with the stored stretches is fair. Only a positive gap gets inserted. Rolls with no credit blocks keep the old PlanRollRunningTime route.

I also want a way to jump from a sheet row to the roll. ShowSheetRow selects and scrolls to the node and renders a frame so the layout is at film size. It then takes the top of the last piece whose row does not pass the asked row, since the last good layout may not contain that row. From that it sets the track bar to the block's roll offset plus that top plus three quarters of the height, clamped to the bar's range.

Tests should pin down several things. A two-sheet workbook offers exactly its sheet names, and the block records the chosen worksheet. The block page lists the worksheets, and a failed switch leaves the block alone. Undoing an import and then reloading changed files does not restore the undone rows. A fit either grows spaces with no black or asks first.